Reports and screens carried over from the old engine call Hour, Weekday, Year, Month, Day and DateValue on date columns in their SQL. That text has to give the same answers here, and nothing pins this down today. Stored dates are text. Hour should read the stored hour, with a bare day counting as midnight. Weekday should count Sunday as 1. DateValue should cut a value to its day, so that rows can be grouped by day and compared with a #yyyy/mm/dd# literal. Text that is not a real date, such as month 13 or hour 24, should give Null rather than a wrong number.

The dialect tests run a query against the small table t and compare one column of results with a list of strings. They already cover the old engine's string concatenation with & and double-quoted text. No date function has a case yet. Call-history screens lean on these functions to bucket calls by hour, weekday and day. Without cases that hold the behaviour, a regression in how the translation reads the stored date text would go unnoticed. So I want two kinds of cases: rows in the existing dialect table that use these functions inside real queries, and a separate data-driven test that works on single values.

For the dialect table, I add a row each for Hour and Weekday, ordered by code, and one for Year*10000+Month*100+Day at code 2. I also add a count grouped and ordered by DateValue(日付), and a where clause comparing DateValue(日付) with #2026/12/04#. The expected values assume 日付 holds a few timestamps on different days, two of them on the same day, plus one Null row. The Null row should come back empty from Hour and Weekday. I still need to check that the fixture that builds t fills 日付 this way: code 2 on 2026-12-03, codes 3 and 4 on 2026-12-04, code 5 Null. If it does not, the fixture must change along with these cases. The grouped case also shows that DateValue must give equal values for two different times on the same day. Otherwise the count of 2 splits in two.

The separate test, dateParts, binds one stored text to Hour(?), Weekday(?) and DateValue(?) in a single select. Binding the text directly means each edge can be hit without inserting rows. I do not hard-code the expected weekday. I take it from QDate's dayOfWeek, mapped so that Sunday is 1 (dayOfWeek % 7 + 1). That keeps the test independent of any mental calendar arithmetic. I pick dates where a naive computation tends to slip: the last second of 1999, the leap day 2000-02-29, the last day of Heisei and the first of Reiwa, and a Shōwa date. The era ends matter because the application displays Japanese eras, and the weekday must follow the Gregorian date underneath them, not the era. A date with no time part must give hour 0, and DateValue must give it back as "2026-12-13 00:00:00".

For bad input I expect Null from all three functions: free text "abc", month 13 and hour 24. Hour 24 is the subtle one. Some parsers roll it over to the next day's midnight, and that would silently file a call under the wrong day. A null DateValue should compare equal to an empty QString through toString, so that column only needs the string check. Hour and Weekday get both an isNull check and a value check, so that a zero cannot be mistaken for Null.

The test fails loudly through QVERIFY2 with lastError if the select cannot be prepared at all. That separates "function unknown" from "wrong answer". If any case fails, the fix belongs in how the dialect translates these functions. The tests themselves stay as the contract.